The menu tables in the shell are hand-packed several entries to a line with uneven spacing, and they drift from what the project's formatter produces. That makes reviews noisy and small edits hard to read. The code should be laid out the way the formatter expects, with no change in behaviour.

Right now the editing_items array in the shell's context-menu code crams MenuItem entries several to a line, with padding that tries to line them up into columns. That alignment is already broken because paste_as_plain_text is longer than its neighbours. Any later addition to the list would reflow whole lines and make the diff hard to read. I'm putting one enumerator per line, with the trailing comma kept so the formatter keeps it vertical. The order and contents stay exactly as they are, and the array is still constexpr, so kept_menu_items should see the same set.

The same hand-packing shows up in the win32 named_items table. It also shows up in the add_ContextMenuRequested call and in the policy test's case table and loop, so I'm reformatting those too, to match what the formatter emits. This is a layout-only change. The existing ContextMenuPolicy test should pass unchanged and needs no new assertions.